The chart view does not handle the depth/elevation commands yet. The depth map (10032), the soundings (10033) and the left and right 3D plots (10034, 10035) do nothing. Printing, print preview and print setup (5010, 5013, 5011) do not work either, and the chart comes out stretched on paper. Users need these views to inspect terrain and to get printed charts that keep their true shape.

Today the view's event table wires up drop and animate, but none of the elevation or print commands. The profile branch of PaintChartLayers is only a placeholder comment, and so are the coastline and soundings layers. When printing, CentreOrigin sets the user scale as longest/1280 on x and longest/1024 on y. Those are two different factors, so the chart is distorted on paper. I declare handlers plus update-UI handlers for render, soundings and the two 3D plots, and I put their bodies in a separate ViewDepth.cpp. Printing goes in ViewPrint.cpp and overrides OnCreatePrintout to hand back a printout of the canvas. The header needs <functional> because RenderDepthMap takes an optional progress callback (steps 1..70). It returns false when there is no grid, so the command can report that. Its parameter defaults to empty, so the recentring path can call it without one.

The depth map has to follow the centre. In RebuildRasterIfNeeded, when a depth map is showing and only the centre moved, I repaint the map rather than calling DrawPressMap. A real rebuildMap still clears depthMap and resamples. For printing I use one fit factor: divide by 1280 on a landscape page and by 1024 on a portrait one. Tests should check four things: the toggle state reported by OnUpdateRender, that the map repaints after a recentre, that rebuildMap clears the map, and that the print scale is equal on both axes.